When the editor connects to a unit that belongs to a venue room, nothing tells the user which room they are on line with. The window title, the status bar and the About text show only the connection detail. Also, when the panel reports it is locked, the unlock window opens every time, even when the venue already knows that room's password.

The editor should name the room in the title, the status bar and About while on line. When the unit asks for a password, it should answer with the known one itself. The user should only be asked when no password is known or the unit refuses the one given.

Today StatusController knows nothing about rooms. SetPresetFile builds the title from the preset file name and "FX4 Editor" only. RefreshStatusText falls back to ConnectionDetail() once the unit answers. AboutText joins ConnectionDetail() and LinkText(). The lockPromptRequested handler opens fmLockPassword unconditionally whenever m_windows is set. Venue rooms now carry a name and an optional panel password, so the editor has information it never shows and never uses.

Rooms live in the network side, not here, so I keep the controller ignorant of where they come from. I'll give it two sources it calls on demand. A room source returns the current room's name. An unlock answer returns the known password for the unit being connected. The header declares their setters, SetRoomSource and SetUnlockAnswer. RoomName() returns the room only while m_session.IsOnline(), so an off-line editor never names a stale room. RoomLabel() wraps it as Room "NAME" under the new string id 31170. The status bar and the title reuse the existing "%1 — %2" string, 30656, to put the label in front, and About puts it on its own line before the detail. I take this route rather than pushing a room name in through a setter, because a pull keeps the label correct after a rename without duplicating state. RefreshRoom() exists for the cases where the rooms change underneath. It reapplies SetPresetFile(m_presetFile) and RefreshStatusText(). SetOnline must also reapply the title, since going on or off line changes whether the room appears there.

For the lock prompt, I ask m_unlockAnswer for the known password. If the password is non-empty and m_session.SubmitPassword accepts it, I note m_unlockAnswered and return without showing the window. Otherwise the window opens as before. The edge case is a wrong stored password. The user must not be left silently locked out. In the chainFinished handler, for an Unlock chain, I consume the flag with std::exchange so it is reset on every unlock outcome, success or failure. If the failure is WrongPassword and the link is still up, I open fmLockPassword so the user can type the right one. This check sits before the existing message handling, so the failure message still goes out as it does now.

Wiring is needed elsewhere: whoever owns the venue rooms, probably the network controller or the main window, must call SetRoomSource and SetUnlockAnswer, and call RefreshRoom when rooms are edited. That still needs a look. The venue file code moving from problem strings to RoomIssue values is a separate thread, but it suggests messages are becoming translatable, which fits using qtTrId here.

Tests should pin several things. Naming: while on line with a room, the title, the status text and About include the room label, and they drop it once off line. Unlock: a known correct password unlocks without the window. A refused one opens the window once, and a later refusal with no stored answer behaves as before. A renamed room must show in the title after RefreshRoom.